When an older transform record is deleted from the history while a later record on the same objects stays active, the deletion itself looks right: the objects go back to where they were without the deleted change. But the next edit to the still-active record brings the deleted change back, because that record keeps building on a starting state that still includes it. Deleting a record should remove its effect for good, so later edits of the active record start from the state without it. This matters because users expect a deleted step to stay deleted.

In the history code, detachModifier already handles this case. When the detached record was not the active one, it looks up the document's active modifier and asks its plugin to rebuildBase, so the active record's base comes again from the older records still on its objects. deleteModifier has no such step. It reapplies the modifiers on each object and unlinks the record with removeFromList. That is why the position looks right straight after a delete, but the active record's stored base still holds the deleted record's change. The next updateModifier on the active record works from that stale base and the change comes back.

The fix is to give deleteModifier the same rebuild that detachModifier does, after removeFromList and only when the deleted record was not active. If it was active, there is no surviving active record to rebuild. I'll lift the three-line lookup out of detachModifier into a small shared helper and call it from both places, so the two paths can't drift apart again. The rebuild has to come after the unlink, or the base would still be built from the deleted record.

The test in the history suite should pin the whole sequence. It records a Move on J1 by x=1, then a Rotate on J1 that stays active. It deletes the Move after an IDYES answer and checks that x goes back to 0. It then fetches the active modifier again, since the list closes up behind the deleted record. Finally it edits the active record's move to y=2 and expects x to stay 0 and y to be 2. The test's moveBy helper already does the read, set, write, build-matrices and update sequence inline, and the new test needs the same edit on the rotate record. So I'll move that sequence into a shared test header as editRecordMove and use it in both places. The joint creator tests probably include it too.